The power loss window's tests press Draw only by a mouse click, and the waveform entry's buttons are covered no better. Users often work from the keyboard instead: they press Enter on a focused button, or hold Alt and type the underlined letter of the caption. If any of these routes broke, for example through a lost accelerator, a button that does not respond to Enter, or a different handler behind the key, nothing would fail. I want every command button of both windows (Draw, Reset, and the entry's Cancel and Reset) checked for the same outcome whether it is clicked, entered or reached by its accelerator.

Today the suite reaches the power loss window's buttons through QTest::mouseClick and nothing else. The drawSine helper types into the frequency and flux boxes and then clicks Draw_button. The saving and opening tests drive the program through its actions. So a click on Draw is covered. Enter on a focused button is not, and neither is Alt with the caption's underlined letter, for any button in the power loss window or the waveform entry. The file's header comment lists what the suite covers, and keyboard presses are missing from it.

I want one way to press a button, with the route chosen by the test, so that each scenario can run in a loop over click, Enter and accelerator. A click stays a plain mouseClick. Keys have to go to the window the user is in, so the helper first activates button->window() and waits for it to become active. For Enter it focuses the button and sends Return to it. For the accelerator it reads the character after '&' in the caption, upper-cases it and sends it with AltModifier to the window. I take the letter from the caption rather than hard-coding it, so the test follows whatever mnemonic the form defines. One catch is that a shortcut presses its button as an animated click, which fires a moment later. So the helper watches the button's clicked signal with a QSignalSpy and waits up to 1000 ms if nothing has arrived yet. Without that wait, the assertions would run before the handler does.

There are edge cases. If the window never becomes active, the helper returns without pressing anything, and the assertion that follows catches the failure. Draw with "Custom" selected opens the WaveWindow, which is a separate window, so opening the entry needs its own wait. I poll until QApplication::activeWindow() is the wave window and keep it in a QPointer, because Cancel destroys it and the test must be able to see that it has gone. For the same reason the closing checks use QTRY_VERIFY rather than checking immediately. The entry's own buttons then go through the same helper, and their keys go to the entry window rather than to the power loss window.

Each pass should pin down several outcomes. With the sine waveform and empty boxes, Draw shows exactly one message: the frequency rule's text ("Please enter a frequency greater than 25 kHz, and less than 200 kHz."), a Critical icon, and the program title. No graph is drawn. Reset after a drawn sine leaves graphCount at 0, empties the three boxes and shows no message. Cancel in the entry closes it, leaves waveEntryOpen false and draws nothing. The entry's Reset keeps the window open. It clears and disables the B0 and t1 boxes, and it puts an empty, enabled period box back in focus. Before that Reset I check that focus has moved on to t1, so that the focus return really proves something.

The QVERIFY2 checks name the route in their failure text through pressName, so a failure there says which way of pressing broke. When the Reset scenario needs a fresh entry, I open it by click, so the route under test there is only the entry's own Reset.

Other files may need work if a route fails. The likely cases are buttons with no '&' in their caption, or default-button handling that takes Enter away. Whether each caption actually carries a mnemonic still needs a look. I also extend the header comment to say that every command button of both windows is pressed by a click, by Enter and by its accelerator.